When two velmora windows run at once, each save writes that window's whole settings and undoes the other window's changes. A settings file that cannot be read also blocks every save for the rest of the run. Start-up notices overwrite one another, so only one is ever seen. Saves should keep what other windows changed, and every start-up notice should reach the user.

Today App holds a single settings_backup_pending flag. When it is set, save_settings backs up the malformed file, then writes stored_settings(app) over the whole file. That clobbers any member another window changed since this one started. If the file cannot be read at start, settings_path is never set, so nothing is saved in that run. I am replacing the flag with a settings::FileSync that records what this window last read or wrote. Each save then rereads the file under a lock and writes only the members this window changed, or all of them when the file is missing or malformed. The malformed bytes move into that record so they can still be kept as settings.json.bad. Simply rereading before writing would still let one window overwrite another's fields, so tracking per-member ownership is needed.

For the status line, each assignment to app.status replaces the last. The update notice, a --pgn error and the settings notice can all arrive at start-up, and only one survives. So I add a waiting_notices queue and show_notice. A notice goes straight to the line when it is empty and waits otherwise. Something still needs to pop the next notice at the first action that leaves the line empty; I probably do that in the action handling. Tests should cover these cases. Two syncs changing different members must both survive. A notice must be queued when the line is busy. A duplicate action notice that equals the settings notice must not be shown twice.